At start-up, tolVane-Vozudoz can only tell the user about one thing: an unreadable settings file that was moved aside. Other findings from checking the settings files before the start are not passed on. The user should be told whatever that check found, not just one moved path.

Today runVozudoz takes strSettingsKeptAside, a single QString that defaults to empty. It holds the place an unreadable settings file was moved to before the start, and the user is told about it. A single path can report only one outcome about one file. The settings check probably runs over several files and can find more than one thing, so I want runVozudoz to take the whole result of that check. I'll pass a const CSettingsCheck& from SettingsCheck.h and default it to a default-constructed CSettingsCheck. That keeps callers that pass nothing working, just as the empty string did. Adding more string parameters would only move the same limit further along.

The header now has to include SettingsCheck.h, because a forward declaration can't carry the default argument. Every caller that passes a kept-aside path must change to pass the check object instead. The body of runVozudoz has to report from that object. A test should confirm that a default-constructed check leads to no message, and that each finding of the check reaches the user.